Saving a table can go wrong in ways nobody checks. If another program creates a file under the new file's name while we are writing, the save can silently overwrite it. A file bind-mounted on its own name cannot be renamed over, so that save fails when it should succeed. Nothing confirms that saving through a link to the saver's own standard output works, or that a pipe reader leaving mid-save gives a reason instead of killing the program. The save must keep other people's files, write where it can, and fail with a clear reason.

Today replacethroughtemporary writes the content to a temporary file beside the target, syncs and closes it, and then calls plain rename over the target. When the target did not exist at the start, rename still replaces whatever now holds that name. So a file that another program creates while we write is destroyed without notice. When the target is a mount point, for example a file bind-mounted onto its own name, rename fails with EBUSY. That failure is reported as a system failure, even though writing into the file in place would work.

For a new target I want a rename that refuses to replace anything. renameat2 with RENAME_NOREPLACE does that. Some file systems or kernels answer EINVAL or ENOSYS, and there the best I can do is fall back to plain rename. I considered checking for the name just before renaming. That leaves a window between the check and the rename, and the kernel flag closes it. After a failed rename I unlink the temporary and sort out the errno. EEXIST on a new target becomes a Failure with the text "a file of this name appeared while saving, and was kept". EBUSY on an existing target returns nullopt, so the caller falls back to writing in place, the same way it already does when the temporary cannot take the owner and mode. Anything else is systemfailure.

In the tests, the race is easy to stage without threads. The write callback that savefile accepts can create "fresh.txt" holding "theirs" before it does the real fwrite. The test then checks four things: the result fails, the reason matches exactly, the file still reads "theirs", and the folder holds only two entries, so no temporary is left behind. The pipe case is similar. I open a fifo for reading with O_NONBLOCK so the open does not block, and close the reader inside the callback. A table of 100000 bytes is large enough that the write hits the closed pipe. The test expects "Broken pipe" and expects the test process to survive. That only holds if the save path keeps SIGPIPE from ending the program, and I still need to confirm where that is handled.

The bind-mount case belongs in the Targets table, run through both the tool and the window. The Target struct gains a mounted field, and the saver runs in a child that first calls unshare(CLONE_NEWNS). The child makes "/" recursively private, so nothing reaches the host's mounts, and then bind-mounts "src" onto "t". It exits with 125 if any step fails, so a setup failure is not mistaken for a save failure. Because the table reaches "src" through the mount, written lists "src". SetUp skips the case when a child cannot get a mount namespace. The case also needs root.

I also want to pin down a link to /proc/self/fd/1. Through that link the saver writes to its own standard output, and the child captures that output. The Target struct gets an output flag, and the check changes so that output must equal the table when the flag is set and stay empty otherwise. The test also checks that the folder is left as expected.

The new Target fields sit at the end with defaults, so the existing initializers stay valid. The mounting test needs the sched.h and sys/mount.h headers.